Text drawn over the scene is sized and placed inconsistently. The timeline labels and the status message use one fixed character width whatever the window size. The help screen, keyboard chart and export progress line are instead placed in world units through the camera. The result is text that is too small or too large as the window changes, and that can sit between pixels and look blurred. All overlay text and panels should be drawn in window pixels, with one font size chosen for the window's current size. Every screen should look crisp and read the same way.

This file draws the timeline strip, its labels and the transient status message. It also defines beginOverlay and endOverlay itself. beginOverlay saves the lighting, texture, depth-test and blend states, disables lighting and depth test, and binds the plain white texture. It then enables blending and pushes an orthographic projection in window pixels with y up. endOverlay pops both matrices, restores the four saved states and resets the line width to 1. Labels and the message are drawn with drawText using the constant kCharWidth. The message gets a dark translucent rect behind it, and its x is half of whatever space is left, which can be a fraction.

The display pass now needs the same pixel overlay for the help screen, the too-small notice and the keyboard chart, and the export progress line needs it as well. Those callers should not reach into the timeline code for it. I'll move the begin/end pair, and the quad helper, behind ui/overlay.h, which this file already includes, and delete the local definitions and the saved-state struct here. The file's rect stays, because the strip code calls it, but it becomes a one-line forward to the shared quad function. That means the strip drawing itself doesn't change.

For the character width I could keep kCharWidth and scale it by some factor. But the point of the change is that the font is picked from the window size. The resize path will hand the chosen metrics to the text code through setTextMetrics(textMetricsFor(...)). If this file kept a constant of its own, its spacing would drift away from the glyphs actually drawn. So I'll add a small helper that asks textMetricsFor for the current window width and height and returns its advance. drawLabels and drawMessage then compute positions from that value. That covers the keyframe text, the time three characters after it, and the play state right-aligned against l.right.

The message box needs care. The message's dark box comes from the text's own panel now, so I'll drop the explicit rect and its colour here. That panel probably comes from the text code drawing a background behind each string, which still needs a look to confirm. Otherwise there would be two overlapping boxes of different sizes. I'll also floor the centred x so the text starts on a whole pixel, since a half-pixel start is exactly what makes bitmap glyphs look soft. The y placement stays as it is, above the dope sheet when it is shown and otherwise 32 pixels above the strip's top.

There are edge cases. A message wider than the window gives a negative x, and the text simply starts off the left edge, as it did before. The advance now changes with the window, so anything that measured text width with kCharWidth elsewhere probably needs the same switch. Other callers of kCharWidth need checking, and so do the overlay header and source, which must now actually define the functions being moved. The keyboard chart enables GL_TEXTURE_2D itself after beginOverlay. So the shared begin must keep leaving texturing as the caller sets it and restore it on end, just as it does now.

For tests, the help layout's visible-character counts already pin the page width against window sizes. For this file I would check two things: that the message's x is an integer and is centred using the metrics' advance, and that the label offsets scale with the advance for a couple of window sizes rather than staying fixed.